The JBIG2 decoder's guard against runaway filler data does not cover pixels produced by typical prediction. A stream can keep prediction switched on and have whole rows or pixels filled without decoding, so the filler limit never trips. Such pixels should count toward that limit, in both the generic and refinement region decoders.

The MqDecoder decides it is reading filler by checking decodes_ against decodesAtEnd_ and kFillerDecodeLimit once bytesPastEnd_ is positive, and decodes_ probably only grows on real Decode calls. In Jbig2DecodeGenericRegion, when ltp is set the row is copied from the row above and the loop continues, so no decode is counted for that row. In Jbig2DecodeRefinement, a pixel whose reference neighbourhood is uniform is written with PutPixel and skipped the same way. Data past the end that keeps typical prediction on can therefore produce rows with very few decodes and dodge the bound.

I will add a small public CountPredicted method to MqDecoder that adds a pixel count to decodes_. The generic decoder calls it with width for each predicted row. In refinement I count predicted pixels in a local counter and report it once per row, not once per pixel. I change no limit and no comparison. A test should feed a stream that ends early while leaving prediction on and check that decoding still reaches the filler limit. Normal streams should decode exactly as before.